Several navigation tests need the table's caches shrunk so that a walk keeps going to the disk instead of finding everything in memory. Each test copies the same close, resize and reopen steps, and the copies have drifted apart. The test about a walk's miss reading the records it visits next shrinks only the record cache and leaves the index cache at its full size, so it may not cover what its comment claims. I want one shared way to put these tests on small caches that every test uses the same way, so that this setup cannot drift again.

Today three tests in CursorIndexNavigationTest each close the writer's cursor, lower limits on engine, and reopen the cursor before appending records. The comment on the first of these, AWalksMissReadsTheRecordsItVisitsNextTogether, says a record the walk read ahead that another cursor deletes is not met. AWalkThatMeetsAnotherProcessesWriteGoesOnFromItsRecord and AWalkReadsAheadWhatAnotherProcessWroteSinceTheLastWalk set MaxTableIndexBufferSize to 4096 and MaxTableDataBufferSize to 2048. The first test sets only MaxTableDataBufferSize to 2048, so its index cache keeps whatever default the engine has. That test is about misses on a walk among many leaves with deleted slots. If the index stays cached, the walk probably never rereads leaves from disk, and the test covers less than its comment says.

I'll add a fixture helper next to the existing Codes helper. It closes the cursor with CloseCursor(false), sets both limits to the values the other two tests use, and reopens the cursor. A comment on it will say why this works: the table object goes away, and its caches go with it. Putting the values in one place is the point, because the settings only take effect when the table is reopened, and a hand-written copy can easily set one value and miss the other.

The filter-threshold test also sets TableFilterIndexThreshhold to 20. I'll keep that line in the test itself and put it before the helper call, so it is set before the cursor closes and is in place when the cursor reopens. That changes the order the test had before, where the threshold was set between closing and reopening. The helper stays about caches only. The peer tests already create their WriterPeer before resizing, and that order stays as it is.

After this, the first test runs with a 4096-byte index cache as well. It should still pass: it asserts which records are met, not how many reads happen. I'll run the three tests to confirm that the stricter setup doesn't change what they expect and that the peer tests still see the other process's writes.